The map has no SK-42 kilometre grid, and field users who read positions against printed topographic sheets want one. They need a grid they can switch on and off with a button, drawn over the map tiles but beneath the other overlays. Its labels must stay clear of the status line, the attribution and the on-screen buttons. It should start off, and the window should remember whether it was left on.

Today TMapControl::paintEvent has the viewport draw everything at once with FViewport->Render(p), and then the overlay, measure tools and other layers go on top. A grid drawn after that would cover the scale bar and the other decorations. So when the grid is on, the viewport's drawing has to be split: the ground goes first, then the grid, then the decorations. This probably means the viewport needs RenderGround and RenderDecorations. When the grid is off I keep the plain Render call, so the usual path does not change. The TViewportProjection is already built in paintEvent, so I move its construction up and pass it to the grid. In this header the control gets an owned TKmGridOverlay created in CreateComponents, plus FShowKmGrid (defaulting to false), and ShowKmGrid/SetShowKmGrid. The setter returns early when the value is unchanged and otherwise repaints. A KmGrid() accessor lets the main form push label margins and keep-out rectangles after layout.

The form adds a checkable "км" button and writes the grid's settings key as soon as it is clicked. A test should check the following. The grid starts off. Toggling it flips ShowKmGrid, the button's checked state and the painted image. The step at zoom 12 near Moscow is 2 km. No label overlaps the status bar or any button, and the button overlaps none of the others at 360 px width.